When an RGB image goes into a PDF with Flate, the whole uncompressed page is first copied into one big buffer and only then compressed. With large scanned pages this doubles peak memory for no reason. The RGB conversion should feed the compressor row by row, so the page is never copied whole. The PNG writer should use the same deflate code. Compressing a plain buffer should keep working as before: same level mapping from level index, same ETarnwellCompressionError on failure.

FlateCompressText runs its own deflate loop today. It maps the level index through kLevels, clamped to 0..3, and sizes the output with deflateBound. It then feeds the input in slices of at most UINT_MAX and grows the output when it fills, looping while deflate returns Z_OK or Z_BUF_ERROR. It throws ETarnwellCompressionError unless it reaches Z_STREAM_END. The loop only takes one contiguous input, so FlateEncodeRgb has to build the full w*3*h string before it can call it. The PNG writer keeps a separate compress2 wrapper.

I want one incremental encoder in its own header, flate_stream.h, with Write and Finish. FlateCompressText becomes a single Write followed by Finish. Callers that produce data piecewise, such as FlateEncodeRgb and the PNG writer, can then call Write once per row. The encoder needs a level, so I pull the clamped kLevels lookup out into FlateLevelOf and declare it in flate.h. Adding a chunked overload to FlateCompressText would leave the encoder state hidden, and keeping the old loop beside a new encoder would mean two places to get the Z_BUF_ERROR and slice handling right. The encoder has to keep what the old loop guaranteed: slices capped at UINT_MAX, output growth when full, and the same exception when deflate fails. Empty input must still give a valid empty stream.

Tests should check that FlateCompressText output round-trips through FlateDecompressText at every level index, including out-of-range indexes that clamp. They should also check that streaming in many small writes decodes to the same bytes as one write, and that empty input round-trips.